The log reader has no way to read a log bit by bit. It can only pull a whole file into memory under a byte limit, so a long log cannot be read in chunks. On Windows the reader also checks the path for being a folder first and opens the file afterwards. The thing judged may then not be the thing read.

I want reading to open a file once and judge that open file. A folder, pipe or device should count as not regular and be closed. The file's size at open time should be reported, and reading should go on from there in pieces. This has to behave the same on Windows and POSIX.

On Windows, ReadFile calls GetFileAttributesW on the path. It returns kMissing or kNotRegular from those attributes. Then it opens the same path again with CreateFileW, checks GetFileType, compares GetFileSizeEx against `limit`, and appends 4096-byte chunks into `text` until the end or until the limit is passed. The folder check and the open are two separate looks at the path, so what gets read may not be what was judged. Having the whole read inside one call also means the log reader, which wants to walk the file a megabyte at a time, has no primitive to build on.

I will split this into two calls: one that opens and judges, and one that reads. OpenToRead opens first and then judges only the handle. A folder cannot be opened with plain CreateFileW, which would make it a kFailed instead of kNotRegular. So I pass FILE_FLAG_BACKUP_SEMANTICS, which lets a folder open. Then GetFileInformationByHandle gives both the directory attribute and the size from one query on the same handle. Anything that is not FILE_TYPE_DISK, or that carries FILE_ATTRIBUTE_DIRECTORY, is kNotRegular, and the handle is closed before returning. A failed open keeps its current mapping through Missing(GetLastError()). `file` is set to kNoHandle up front, so no failure path leaves a stale handle behind. The size is assembled from nFileSizeHigh and nFileSizeLow.

Read is a thin wrapper. ::ReadFile takes a DWORD, so I clamp the requested length to DWORD's maximum. A short read is allowed by the contract. It returns the count, 0 at the end, and -1 on failure. The POSIX side gets the same shape: open non-blocking, fstat, reject anything that is not S_ISREG, and retry read on EINTR. The two systems then agree.

I am keeping the whole-file ReadFile, because the settings probably still need it. Since it now needs no system call of its own, it can move into FileLayer.cpp and be built on OpenToRead and Read. It must keep its old behaviour:
- reject a file whose opening size is over `limit`;
- keep enforcing the limit while reading, because a file can grow after it is opened;
- clear `text` on any result but kRead.

The log reader's own loop has to do the same limit checking itself, because the size is only what it was at open time. That caller still needs a look, and so does every override of ReadFile in tests.

Tests should pin down several cases:
- a missing path gives kMissing;
- a folder gives kNotRegular and no open handle is left;
- a regular file gives kRead with the right size;
- Read returns 0 once the bytes are used up.

The FaultyFiles hook that runs right after the open can append to the file, the way another program's write would arrive. A test can then check that ReadFile still enforces its limit on a file that grows after the size was taken, and that the log reader copes with more bytes than the reported size.